The code that builds the execv argument vector (program name, then arguments, then a terminating null) is written out twice: once in run_program and again in the fault test's start_quietly helper. The two copies can drift apart. There should be one shared way to build it that both callers use.

Today run_program opens its pipe and then builds a std::vector<char*> by hand. The program's c_str() goes first, then each argument's c_str(), then nullptr, and the vector is passed to exec in the child after fork. start_quietly in the fault test repeats the same four lines. No helper has been available to call, so I am pulling the construction out into a free function that takes the program and args and returns the vector. I am declaring it in the shared header next to run_program so the test can use it.

One subtlety is that the pointers come from const_cast on c_str(). They borrow storage from the strings and stay valid only while program and args live, so I will say that in the header comment. Both callers hold their strings for the whole fork/exec, so nothing gets worse. Also, the vector is still built before fork, not in the child. A test should check that the result has args.size() + 2 entries: program first, the arguments in order, and nullptr last.